Japanese help text in the help popup does not wrap properly. Lines can run past the text block, and a line can start with a closing mark such as 、 。 ） or 」. The Japanese text should wrap inside the popup at every editor size, following normal Japanese line-break rules.

Today `makeText` builds the popup text in two parts. The first line uses the Latin typeface as primary with Japanese as fallback, followed by "\n\n". The rest uses the Japanese typeface as primary with Latin as fallback. Both parts go through `GlyphFallback::append`, which only picks a drawable typeface per character. JUCE's `TextLayout` probably looks for break points only at whitespace. A Japanese sentence has none, so it is treated as one long word: it either overflows the block or gets cut at an arbitrary character, which can leave a closing mark at the start of a line.

I plan to move the break handling into the shared helper. It will add break opportunities between Japanese characters but keep closing marks attached to the character before them. Since the helper no longer just does glyph fallback, I'll rename it `MixedScriptText`. That means updating this file, `DialogMessage`, and the test that checks which typeface lacks which mark. A new test should lay out every help text at editor widths 808, 1078 and 1617, with the block width scaled from 276 at 1078. It should check that no line is wider than that width plus 0.5 and that no line begins with 、 。 ） or 」.